The tray icon can't show a menu. Right-clicking it, or left-clicking when PopupByLeftButton is set, opens nothing. A double click never runs a menu's default item, because the icon has no menu to use. A skinned form sent to the tray therefore has no "Restore" or "Close" choice. The icon should be able to hold a skinned popup menu and open it at the cursor. A double click should run that menu's top-level default item. A skinned form should supply its own Restore/Close tray menu when the icon has no menu yet.

Today TbsTrayIcon has only stubs for the menu. PopupAtCursor returns false and ClickDefaultMenuItem returns false, so the callback handler's right-click and double-click paths reach nothing. The double-click path already skips the default item when PopupByLeftButton is set, and it does that check at the call site. The cause is that the icon has no reference to any menu. I'll add a TbsSkinPopupMenu reference with a getter and setter. The setter moves the free notification from the old menu to the new one, and Notification clears the pointer on opRemove, so a deleted menu leaves no dangling pointer.

I'm making both methods void, since nothing seems to use the returned bool. I'm also moving the PopupByLeftButton check inside ClickDefaultMenuItem, so subclasses get one rule. Both methods skip a menu whose AutoPopup is off. PopupAtCursor reads the cursor first, then runs ProcessMessages. After that the menu may already be gone, so it checks again. It brings the owning control to the front, pops the menu at the cursor, and posts WM_NULL to the owner, probably so the tray menu dismisses properly. ClickDefaultMenuItem clicks only the first Default item of the top level.

On the form side, SetTrayIcon fills an empty slot with a lazily built tray menu. The menu has Restore, a divider, and Close with Alt+F4, and the captions come from resource strings when those exist. It follows skin changes. Tests should check that choosing Restore and Close works, that a double click clicks only the default item and fires no OnClick, that PopupByLeftButton suppresses the default item, and that deleting the menu clears the reference.